The simulator's per-board record puts every line a board received into board-N.hex, including lines the board rejected and the host then resent. A board that saw a resend therefore gets a file that differs from the image sent. The file should hold only the lines the board actually took into its flash, so that it can be compared with the image. The total number of lines received, resends included, should still be reported in fixture.json.

Right now ControllerModel::answerLine appends each incoming line to BoardLog::lines before it knows the answer. A line answered "-" therefore still ends up in the board's log and in board-N.hex. The existing test even states that the "-" line counts. I'll keep two things per board. The first is the lines taken, meaning the reply carried "~" or "@" and no "-" or "%". The second is a count of lines received. The fault plan needs the received position (board.linesReceived), not the taken count, so it keeps seeing the same numbering it sees today.

FixtureRecorder currently decides whether to rewrite a board by comparing lines.size(). A rejected line leaves that unchanged, so I'll compare linesReceived instead. The recorder will also write linesReceived next to lines in fixture.json, and its header comment needs updating to match. The aggregate initialisers in arrive and answerLine need the new field. The test should pin down that the rejected board has 2 lines taken and 3 received.